When ZarvObjEdit renders an object with --no-window --render, helper files such as path textures, the strip spline or the marker mesh that the main folder lacks are simply missing from the picture. The command reports this only as a warning and still exits 0. Rendering should fall back to the installed copy's helper files and say so once. A picture that still lacks a helper should count as failed, so scripts can trust the exit status.

Today RunRenderCommand calls LoadEditorAssets with the main folder alone. The path textures, strip spline and marker mesh are looked up only there. Each problem is printed as a "warning:" line, and the exit status does not depend on them. A main folder without these helpers therefore gives an incomplete picture with status 0. I am passing installedFolder through RunObjectBatch into RunRenderCommand and on to LoadEditorAssets. That function resolves the files with FindHelperFiles and stores InstalledHelpersNote, which the render command prints once as a "note:".

I keep the fallback inside LoadEditorAssets, with installedFolder defaulting to empty, rather than copying files into the main folder. That way other callers keep their behaviour. Any remaining problem now makes helpersUsable false. The picture is still written, but the status is 1, and the header comment has to say this. Paths in problems go through ToOsPath. --check should state the same note, sent to err under --json. Tests should pin down the fallback, the single note line, and status 1 when a helper is still missing.